The test helpers that build draw requests set each field of the request struct one by one in several places, which is verbose and hides which fields matter. I want each request built in a single expression that names its fields, with every draw and expected result unchanged.

Right now `ReferenceLottery::Draw` default-constructs a `Tinputpar` and assigns `Lower`, `Upper`, `Count`, `Duplicate` and `ExcludeKind = ExcludeNumbers` before calling `engine.MakeRandoms`. The same pattern appears in the sampling test's `EngineIndex` and `MatchesReference`, and in the `Request` helper. I'll switch all of them to designated initializers passed inline. The other ways are a constructor or a builder, but designated initializers keep the struct an aggregate and need no new API.

Designated initializers must follow declaration order, which is `Lower`, `Upper`, `Excluded`, `ExcludeKind`, `Count`, `Duplicate`. I'll write `.Excluded = {}` explicitly, probably to quiet missing-initializer warnings. In `Draw` I'm dropping the explicit `ExcludeKind`, so it takes whatever default the struct declares. I still need to check that this default is `ExcludeNumbers`. With an empty exclusion list the kind likely makes no difference, but it should be confirmed. The existing reference-comparison tests should keep passing with identical draws, and that is the check that matters here.